Several test files each carry their own copy of a small helper that writes a short constant-level 16-bit WAV sample through WavFileWriter. The copies differ only in frame count and level. Tests should share one way to write such a sample, so that fixture setup stays consistent and is easy to change in one place.

Today the loader test defines its own writeSample, which fills a vector of `frames` floats at 0.25, opens a WavFileWriter at 44100 Hz in kS16, writes the same buffer to both channels and asserts on open and close. Other test files have near-identical copies with 64 frames at 0.5. Because of this, each of them includes WavFileWriter.h directly. I want one inline helper in the shared test support header. It takes a path, a frame count and a level that defaults to 0.5. It returns false when open or close fails rather than asserting, because ASSERT_TRUE only works inside void functions. Each call site then wraps it in ASSERT_TRUE, so a failure still stops the test at the caller.

The loader file keeps its writeSample signature and passes 0.25 explicitly, so its sample data stays the same as before. It no longer needs the WavFileWriter include, because the support header now brings that in. The other test files change in the same way. The existing loader tests already exercise the sample files, so they are the check that the helper still writes readable WAVs at the requested level.